The web server writes its certificate and key with its own save-file path, not the project's shared atomic writer. A start killed mid-write can leave temporary files that nothing cleans up. A newly created key must be owner-only from its first byte, and the certificate world-readable.

The shared writer gives a new file the mode from `ModeForNewFile()`. A file that already exists keeps the mode the `stat` branch finds. Callers cannot ask for a mode of their own, so the certificate code went around the writer and lost its cleanup of leftovers that killed writers left behind. Setting permissions after the file is written would leave a moment where the key's bytes carry the default mode. So I'd rather let the caller pass the mode for a new file. The two-argument form stays and forwards `ModeForNewFile()`. The new argument is masked to 07777. I still need to check that the temporary file gets exactly that mode under any umask and is not narrowed by it. A file that already exists keeps its own mode, even one wider than the mode asked.

The certificate code then saves the key with 0600 and the certificate with 0644 through the writer. This replaces `QSaveFile`. The test runs under umask 022. It pins a new 0600 file and a new 0644 file, and an existing 0640 file that keeps 0640 when 0600 is asked. A certificate test plants a leftover temporary next to the key and expects the renewal to remove it.